After a check fails, the form doesn't show which fields are at fault. A screen reader also misses the field labels on some focusable parts, such as a drop-down's button, and doesn't get the status line. Failed fields should be visibly marked and announced with their message until they are edited or a later check passes.

Today the header declares only MakeFieldCompact, SetAccessibleName and AccessibleName. SetAccessibleName puts the name on the field's handle and the widget wx connects to. A drop-down list hands the focus to a toggle button inside it, so that button probably stays unnamed. The labels are just pixels of the background, so there is no real label for a "labelled by" relation to point at. I'll extend naming to every focusable part and attach a label object. I'll add AccessibleLabel so tests can read it back from whatever takes the focus.

For problems, MarkFieldProblem applies a CSS class with a red frame drawn inside the border, so the field keeps its size. It also sets the message as the tooltip and the accessible description. ClearFieldProblem undoes all of that, and HasFieldProblem plus AccessibleDescription let tests check it. The form code clears every field and then marks each failed one. The test should pin down that only the failed fields are marked, that the messages match, that an edit clears the mark, and that a check which passes clears the mark and the tooltip. GTK draws wx's status bar without telling assistive technology, so SetAccessibleStatus and AccessibleStatus give it a name equal to its text.